The alert dialog's static helpers, both the plain ones and the confirmations, return a bare int. That int is whatever QDialog::exec produced. Callers and tests then compare it against magic numbers like 6, 7 and 2, which are easy to misread. A plain reject, such as closing the window, comes back as some other int that no caller checks for. We want these calls to return a typed answer instead: Ok, Yes, No or Cancel. Any close without an explicit answer should count as Cancel, so no caller mistakes it for a "yes".

Right now doExibeDialog builds a fresh TfrmWindowsAlert, runs Preparar, calls exec() and hands the raw int straight back. All the convenience wrappers return it unchanged: doExibeDialogDanger, Success, Information, Warning, and the four doExibeConfirmation variants. The header holds the result codes as bare constants: mrOk = 1, mrCancel = 2, mrYes = 6, mrNo = 7. The tests compare against the literals 6, 7 and 2. The fake dialog service answers from a queue of ints and defaults to 6.

The problem is that the int's meaning lives only in those magic numbers, and the set of values is open. When exec() ends by a plain reject, as in the confirmation test where the dialog calls d->reject(), QDialog hands back its own Rejected code. The current code returns that unchanged. It is none of mrOk, mrCancel, mrYes or mrNo, so a caller testing "== mrNo" or "!= mrYes" may behave inconsistently. The test that rejects a danger confirmation doesn't even check the return value today.

I'll return a TRespostaDialogo enum from a new header. I'll also add a small static RespostaDe(int) that maps mrOk to Ok, mrYes to Sim and mrNo to Nao, and sends everything else to Cancelar. Only doExibeDialog needs to call it; the wrappers just forward the typed value. I'm keeping the mr* constants, because the dialog's own buttons and countdown still end through QDialog::done with an int. Those constants now derive from the enum with static_cast, so the two can't drift. I considered converting at every call site, or just casting exec()'s result to the enum. Casting would let a reject become an unnamed enum value, which is exactly the bug. One mapping function, with a default branch, closes that gap in one place.

On edge cases: mrCancel maps to Cancelar through the default branch, the same as a reject. That's intended, since both mean "no answer to act on". The countdown path closes with mrOk and so yields Ok. Because the enum values feed the mr* constants, the enum presumably keeps the old numeric values so the constants stay what they were. That needs checking when I write RespostaDialogo.h. RespostaDe is public and static, so it can be tested directly.

Other places have to follow. The iDialogos interface and its implementations change signature: the Windows-alert adapter that forwards to TfrmWindowsAlert::doExibeDialog, and TDialogosFake. The fake's queue and Responder take the enum, and its empty-queue default becomes Sim. Every screen that compares a dialog result against an int probably needs updating to the enum. The compiler will flag comparisons against int only if the enum is scoped. I'll make it an enum class so those comparisons stop compiling and get found.

For tests, the keyboard cases should expect Sim, Nao and Cancelar instead of 6, 7 and 2, including the lower-case "n" and "s" keystrokes. The arrow-focus cases should expect Nao after moving right alone, Cancelar on Escape, and Sim otherwise. Most important is a test that the rejected danger confirmation returns Cancelar, which pins down that closing without an answer never reads as yes. The button-click tests should likewise compare against enum values.